A `rip` run writes a CUE sheet and a log, but neither one knows about pregaps. Every track starts cleanly at INDEX 01 in its own file. The INDEX 00 that the disc's Q sub-channel reports before the next track is lost. The log's "Gap:" lines are also blank or zero. The rip should read the pregaps from the drive. The CUE sheet should place each track's INDEX 00 near the end of the previous file, as the noncompliant layout does. The log should give each gap's length. Without this, a burn made from the CUE cannot reproduce the disc. If the drive cannot report positions, the rip should say so and go on.

The rip session at present carries the TOC, the read offset and the AccurateRip record, but it has no per-track gap. So reportRip fills each log line with start, length, CRCs and the AccurateRip verdict, but no gap. I plan to add a gaps vector to RipSession. A new detectGaps step, run after fetchAccurateRip, fills it from the job's track numbers and starts through a detectPregaps helper. When the helper returns nothing, I print a note on the error stream and leave the vector empty. reportRip will then use 0 for any track with no entry.

I considered taking gaps from the TOC. A TOC carries no INDEX 00 positions, though, and only the Q sub-channel does. Because of that, the emulated drive must answer READ CD with the formatted Q sub-channel (byte 10 set to 0x02, byte 9 zero). Otherwise the demo drive cannot be used for a test. The emulator's Q data has to match what a real drive sends. That means BCD track and index numbers, index 0 inside a pregap, and relative time counting down to INDEX 01. Because a pregap sits inside the previous track's length, the lookup must check whether the LBA falls in the next track's pregap before it uses trackAt. The CUE writer itself still needs a look to confirm it emits INDEX 00 inside the previous FILE block.

The test should pin down the exact CUE text for track 2. It should contain "Track 1.Wav" with TRACK 01 at INDEX 01 00:00:00, then TRACK 02 with INDEX 00 at the length of file 1 minus 150 sectors, as MSF. After that comes the FILE line for "Track 2.Wav" with INDEX 01 00:00:00. The test also asserts that the demo disc's track 2 pregap is 150, and that the log holds "Gap: 00:02:00" exactly three times. As an outside check, if cueconvert is installed, converting the CUE to TOC must place track 2 in "Track 1.Wav" at that same time. If cuetools is missing, that part is skipped, not failed.